The redraw benchmark report names the processor and how each floor was measured, but not how the rasterizer wrote its pixels at each frame size: ordinary stores, streaming stores, or a mix. Without that, timings at different sizes cannot be interpreted. Show it above the table.

RedrawTableReporter already collects one piece of per-size context. When a "floor/" run has a label, it stores that label in floorMethods_, keyed by the frame size that sizeOf pulls out of the name, and Finalize prints that map above the table. The rasterizer's store choice is decided per surface, so I plan to handle it the same way. The render benchmark can label its run with the store kind of a surface built for that frame. RasterSurface needs a small storeKind accessor that turns its stores_ enum into a readable phrase.

The reporter then gets a second map, storeKinds_, keyed by size, which fills from labelled "render/" runs. The store choice is made by the first frame of a size, so I use try_emplace to keep the first label seen per size and not overwrite it. Runs with empty labels are skipped. A test should check that each size appears once with its phrase on the new line.